The app has no way to listen for system-wide keyboard shortcuts, so pages cannot react to a key combination while the window is unfocused. Pages should be able to register their own global shortcuts. On a machine with no display for this, the app must still start.

Today shell_setup in this file only leaves a placeholder comment where the system-wide shortcut facility belongs, and then goes on to look up the main window. Nothing registers that facility with the app, so pages have nothing to call. I add a GlobalShortcutFacility through app.add_facility here, at the top of the hook, before the window lookup. It is built with no shortcuts of its own, because the pages register theirs. I add it in this set-up hook and not next to the other facilities in add_facilities, which go through the builder, because the comment already reserves this place for it. I need the memory header for make_unique and the facility's own header.

The hard case is a session with no display server that supports the shortcut. I don't want that to fail the whole hook, so I discard the add_facility result with a void cast. In that case the facility's calls should return a message saying why they fail, and I still need to check that they do. A test should pin down two things: set-up still succeeds when the facility cannot start, and a page call then gets that explanation back, not a crash.